The history table model carries more than it needs. It can be built on a database other than the main connection, it has a public reload, and it exposes its condition and bound values. Deleting rows runs its own DELETE statement on the history table, then counts all rows again and sometimes resets the whole view. Callers should find one model that always reads the main connection and deletes draws the same way the rest of the program does. Removing rows should report exactly those rows as removed.

Today HistoryTableModel keeps an optional QSqlDatabase, and db() falls back to Sql::mainDb() only when none was given. It also has a reload() that repeats the recount-and-reset step that setCondition already does, plus condition() and conditionValues() accessors. removeRows collects the issues as QVariants and runs "DELETE FROM 历史记录 WHERE 期号=?" inside a Transaction. It then calls countRows() and, if the new total is not m_count minus count, falls back to a full model reset instead of beginRemoveRows.

I want db() to return Sql::mainDb() unconditionally. That means dropping the second constructor, the optional member and its <optional> include, reload(), and the accessors. The deletion should go through HistoryStore::deleteIssue, so the delete statement lives in one place. This matches how HistoryIndicatorPass now asks HistoryStore whether an issue is stored instead of querying directly. Since issueAt already returns qint32, the collected issues become a QList<qint32>.

After the commit, I decrement m_count by count and clear the windows between beginRemoveRows and endRemoveRows, with no second count query. This assumes each deleteIssue removes the one row the model showed at that position, so that assumption needs to hold. Anything in tests or the search that used the database-taking constructor, reload() or condition() still needs a look and probably has to change. A test should remove a range of rows and check three things: rowCount drops by count, the right issues are gone from the table, and the neighbouring rows still read correctly afterwards.